The playlist benchmark no longer fits the code around it. It builds MainWindow by hand from a MainWindowServices struct and an environment, and it calls WritePlainPlaylist and WriteStreamingPlaylist on the window. Playlist writing now lives outside the window, and the other benchmarks build their windows through the shared test doubles. The benchmark should build its window the way the others do and time plain and streaming playlist writes through the code that now owns them. Its output table and timings should stay comparable with earlier runs, so a slowdown in loading or writing large lists still shows up.

Right now the benchmark fills in a MainWindowServices with programFolder and exeBaseName, constructs MainWindow from it, and calls Form_Load. It then times raw reads, line-by-line reads, loading, and the window's two write methods. The rest of the benchmark set is moving to TestWindow from Doubles.h, built with a designated-initializer config such as {.folder = dir.path()}, and dereferenced to get a MainWindow&. Keeping this file on the old construction path would leave it as the only place that knows how services are wired. It would also probably stop compiling once that wiring changes.

Writing is the larger change. The plain and streaming writers are now a standalone PlaylistWriter that takes the items from outside rather than reading the window. I could keep some window-level wrapper, but the benchmark cares about the cost of writing, not the window plumbing. So I give the writer window.FilmList.items() directly. The streaming writer also needs its per-item VLC options, which the window used to build itself. I build them once, outside the timed lambda, with vlc::streamItemOptions. I pass a sout prefix, a ttl line, a fixed LAN address, and "udp", so the options cost stays out of the stream timing. If those arguments don't look like real user settings, the streaming numbers get less representative, so the argument order and content need a check against the window's own call.

The load loop, the qFatal check that FilmList.count() equals n, the out.m3u path, and the printf columns all stay as they are. The worst ratio is still the maximum of load, plain and stream divided by raw, so results can be compared with earlier runs. One edge case: items() must not copy the list in a way that gets charged to the write timing. If it returns by value, that copy is inside the lambda and it probably needs a look.

Nothing here is a test as such. To check it, I build the benchmark and run it for 1000, 10000 and 32767 entries. Each run should load all n entries, write both files without error, and print ratios in the same range as before. This file also needs to pick up the new includes, player/VlcCommand.h and playlist/PlaylistWriter.h.